Loading the program's pictures from resources through a plain QIcon on a path makes Qt load every image-format plugin, JPEG library included, before it decodes a simple PNG. That slows the start of a small tool whose windows are mostly pictures and labels. The lock dialog's two images, the about picture, the key buttons and the window icon should all come from one common place. That place should go straight to the PNG decoder and still supply the double-size picture on scaled screens.

In this dialog a local helper named Picture builds each image label. It takes a full resource path such as ":/zvelta/noentry.png" and calls QIcon on it, then asks for a pixmap of the label's size. Other windows do the same thing: the about window, the key buttons in TForm1 and the application icon in main. Each QIcon-from-path lets Qt auto-detect the format. That pulls in all the image plugins first, only to ask each one whether it reads PNG.

The fix is a shared Picture(name) function in the Look module. It reads ":/zvelta/<name>.png" through a QImageReader with the format fixed to "png" and auto-detection turned off. When the device pixel ratio is above 1.0, it also adds the "@2x.png" twin with a ratio of 2.0. Because that new function is called Picture, the dialog's own helper is renamed to NewImage, to keep the two names apart. The callers then pass bare names like "noentry" and "goldkey". The local QIcon include can go, since Look.h now brings it in. I prefer one shared function over a reader inside each window so that the fast path and the 2x handling live in one place.

Edge case: on a scaled screen the @2x file has to exist for every name. If it is missing, the read probably gives a null image, and QIcon::addPixmap skips a null pixmap, so that picture keeps only its single size. A test should check that both images in this dialog get a non-null pixmap at 41x41 and 57x41. It should also check that the accessible names stay unchanged.